The header slider at the top of a list page shows its picture badly whenever the page gives it no image mode. A picture whose shape differs from the header's leaves empty bands beside or above it. On a wider device, such as the tablet layout, the caption's shade and title stay at the phone width. The page dots also stop being centred under the picture. The header should look finished whatever picture the page supplies: the picture fills the header with any overflow cropped, and the caption band, its title and the dots span the full width at any size. An explicitly chosen mode must still be honoured and kept when the page is saved.

Right now initWithDictionary passes WidgetKeys::intValue for "ImageMode" straight to the OVImageView. When the key is missing, that probably yields 0, a mode that fits or shows the picture as is, so a mismatched shape leaves bands. I want the default to be filling when the page says nothing, so I add a kFillMode constant of 3 to the header. I check dictionary.contains rather than comparing the value against 0. That keeps an explicit 0 meaning what the page asked for.

That choice forces a change in dictionary(). It currently writes ImageMode only when the mode is not 0, on the old assumption that 0 was the default. If I kept that, a page that deliberately chose 0 would save without the key and reload as fill. So I always write the mode whenever there is an image view, and update the header comment to match.

For width, the caption band is an ImageView that draws its shade at the image's own size. I override drawRect in CaptionBand to draw the image into bounds(), so the shade stretches with the band, and I skip drawing when the image is null. The title label and the OVFakePageControl get View::WidthSizable so they grow with the band; the dots keep their 10-point side insets and stay centred. The image view's autoresizing mask already covers width and height, so it needs no change.

A test should give the slider no ImageMode and try pictures of several shapes (small, very wide, very tall, exact), laid out at both 320 and 1024 wide. It should check that no empty band appears at the edges and that the shade reaches across the header. A round trip should also show that an explicit 0 is kept.